Undoing an edit on a page or band currently reads the whole record back and rebuilds every item, even when the step changed only a few named items. This is slow on big pages, and it replaces objects that never changed. When the sharing is on, Undo should read back only the items the edit changed and keep the objects it left alone. A test should show this.

Right now, with the sharing held, the EditAndUndo test only checks that each step leaves a record equal to the page before the edit. Undo is exercised only for "resize" in round 0. The quick path I am adding to RestoreRecord reads just the container's own bytes plus the changed items, keeps the other live objects, and swaps the children in. Nothing checks that path yet. So in round 1, right after each step's record is pushed, I undo at once, while the shared base is still that record. I collect the child pointers the page had before the Undo and count how many of the restored page's children are still the same objects.

With sharing on, I expect at least all but two to survive. I exempt the item-removal step, because there the page itself is named and gets read whole. I also push the undone page's bytes into `undone`, so they are compared with the Undo result when sharing is off. That compares against a page laid out the same way, and not against a freshly read page, since the kept items are not laid out as a re-read page would be. Then I redo the step on the restored page so the later rounds still see the edit. The test needs `<algorithm>` for `std::find`.